When a storage card holds very many files, the import still keeps the full lists of moved, vanished and still-on-card file names in memory. It also builds a set of every moved or vanished name to work out what stays on the card. Other data from the card already goes to temporary files once past the in-memory limit. These name lists should follow the same limit, so that a huge card does not exhaust memory.

Today moveAndLog builds a QSet from moved.moved and moved.gone, which holds every name that left the card. It then walks read_.files in batches and appends each name not in that set to result_.stillOnCard, a QStringList. writeLog then appends the whole stillOnCard list in one go. All three result lists are QStringList, so the whole lot sits in memory even though the files themselves are read from spill storage. I am turning the result fields into NameList. stillOnCard is built with read_.plan, so it spills to disk past filesInMemory. Instead of a hash set, I rely on ordering. The move works through the files in list order, so each file is in neither list or is the next entry of one. Two NameCursors walk moved and gone alongside the files, and take() moves on only when the current name matches. That needs no set of names, only one batch per cursor.

I need to check that the mover really keeps that order, or the cursors fall out of step and good files get reported as still on the card. I also need to check that range reads cannot throw other than SpillError inside the try. writeLog should append stillOnCard in chunks of 4096. The spill test has to reach moved and stillOnCard through toList(), and it must reset the result before it checks that no temporary files remain, since the result's lists now own spill files.